When a database snapshot cannot take the presence lock beside the database file, the failure always reports ENOLCK with a fixed, untranslated English message. That hides the real cause, for example no permission or a read-only folder. The report should carry the system's actual error, described in the user's own words.

Today `SnapshotDatabase` handles a failed `presence.acquireShared(lockFilePath(databaseFile))` by passing `reportCopyFailure` a hard-coded ENOLCK and the English text "cannot take the presence lock beside …". Whatever really went wrong, such as EACCES or EROFS on a shared folder, is lost. The text also never passes through translation, unlike the other user-facing wording. I'll read `errno` right after the failed acquire, before anything else can overwrite it, and keep it in a local. That value goes both into the Failure's error field and to a new helper in the connection namespace, `presenceLockFailure(databaseFile, error)`. That helper is declared beside `lockFilePath`, so every place that takes the lock can phrase this failure the same way.

This assumes `acquireShared` leaves `errno` meaningful when it fails. I still need to check that in `PresenceLock`. If some path inside it returns false without setting `errno`, the report could carry a stale value. A test should force the lock file to be unwritable and check that the reported error code and the message name that cause, not ENOLCK.